The wave editor lets me generate exponential, noise and other waveforms, but there is no way to write a waveform as a formula, and no way to see the frequency content of what I have made. I have to export the sound and open another tool just to check whether a generated tone or filter did what I wanted. I want a formula-based wave entry in the Wave menu and on the toolbar, next to the other generators. I also want a spectrum view that I can open from the View menu, and it should keep up as I edit the samples or move around the waveform.

Right now the main frame builds its menus and toolbar from lists of command IDs. The Wave menu and the toolbar hold the generators 32773 and 32782 through 32786, followed by 32787 and 32793. Each generator has a handler like OnWaveNoise, which runs a dialog against the document at the view's cursor position and hands the result to ShowEdit. The View menu has zoom entries and a time-mark submenu, and nothing that looks at the signal itself. So there is nowhere to enter an arbitrary expression, and no analysis display at all.

The formula generator fits the existing pattern exactly. I give it a new command ID, 32870, and place it right after 32786 in both the Wave menu list and the toolbar list, so it sits with the other generators. The handler, OnWaveFormula, mirrors OnWaveNoise: it calls RunFormulaDialog(*doc_, view_->CursorPos(), this) and passes the result to ShowEdit. The dialog itself and the registration of 32870 in the command table live elsewhere. I still need to check that the command registry maps the ID to this slot, and that it has an icon, since the toolbar shows it.

The spectrum is different in kind. It is not a one-shot modal edit but a window that stays open while I keep working. I make it a modeless CSpectrumDlg owned by the frame and create it lazily in OnViewSpectrum. Later invocations just show, raise and activate the same window rather than stacking duplicates. It gets the command ID 32871 and sits in the View menu after a separator below the time-mark submenu. I keep it off the toolbar.

The window has to follow edits and scrolling. Rather than adding new signals from the document and the view, I hook into UpdateCommands, which already runs whenever command state needs refreshing, and call Follow() there when the window exists. This relies on UpdateCommands being triggered after every sample change and every change of the visible range. That probably holds for edits, but I need to confirm it for pure scrolling and zooming. Follow() should be cheap when nothing has changed, since it now runs often. I also call Follow() on open, so the first paint is current.

Lifetime needs care. The spectrum window reads both doc_ and view_, and parenting it to the frame would only delete it during QWidget teardown, after doc_ is gone. So the destructor deletes spectrumWindow_ explicitly first, next to the existing early teardown of the output dialog, and the comment is widened to cover both windows. The pointer is assumed to be initialised to nullptr in the header. Deleting nullptr is harmless when the window was never opened.

Tests should pin down several things. The Wave menu and the toolbar should list 32870 between 32786 and 32787. Invoking 32871 twice should yield one window. An edit or a change of the visible range should refresh the spectrum while it is open. Closing the main frame with the spectrum open should not touch a destroyed document.